Two test suites each start a local HTTPS test server by copying the same code. One is the updater tests and the other is the root-certificate lookup tests. Each copy spawns python3 on the support server script, polls for a port file, builds the origin, and kills and reaps the process on teardown. If the startup or shutdown logic changes, both copies have to be edited, and they can drift apart. We want one shared way for tests to run that HTTPS server and learn its origin. Both suites should keep behaving exactly as they do now.

Today the UpdateServer helper in the updater tests runs openssl to make a certificate and writes an empty routes table. It then calls posix_spawn on /usr/bin/python3 with update_server.py and the cert, key, routes and port paths. It polls up to 200 times at 25 ms until the port file appears, reads the port into origin_, and in the destructor sends SIGKILL and calls waitpid. The ChainServer class in the HTTP root tests repeats that spawn, wait and kill sequence almost line for line. The differences are that it first writes chain.pem and routes.json, passes chain.pem and leaf.key to the script, and appends "/auth" to form a URL. This duplication is why we need signal.h, spawn.h, sys/wait.h and the extern environ declaration in both files.

I'll move the process handling into a shared test-support type, testing::HttpsServer, in support/https_server.h. It takes the cert, key, routes and port paths and exposes origin(). UpdateServer can't construct the server in its initializer list, because the certificate and routes.json must exist first. So I'll hold it in a std::optional and emplace it at the end of the constructor. origin() then forwards to server_->origin(). The dir_ member and ca() stay as they are, and routes() keeps rewriting routes.json while the server runs.

In the root tests, ChainServer shrinks to a function that writes chain.pem and routes.json, emplaces into a caller-owned optional, and returns origin plus "/auth". The suite stores that URL in its own member. The optional is heap-allocated as a static, so it is still deleted in TearDownTestSuite. The shared header must keep the old guarantees: wait for the port file, and kill and reap the child when the server is destroyed. A missing python3 or an unwritten port file should fail no worse than before. The existing test cases are the check. The updater requests, downloads and stalls, and the root-lookup chain checks, should all pass unchanged against the shared server.